Scenario answers to message boxes must match the box text exactly. When a scenario switches locale, or a run uses other regional settings, numbers and dates in the box text appear in the run's form. A scenario written in its own form then aborts with "unexpected message box". Answers should match whatever locale the run uses, and the transcript should record the box text as the scenario wrote it, so runs in different locales tell the same story.

Today AnswerQueue::take compares the queued answer's text directly against request.text and returns only the button. The scenario's numbers and dates are written in its own form, but the message box shows them as the run's regional settings format them. So the comparison fails whenever those two forms differ. The runner is gaining a forms_ object (a LocaleForms) that UserActions and Expectations will take too. I'll pass it into take as well and compare forms.inText(answer.text) with the request text. I don't want to normalise the box text back into scenario form, because the runner also converts the other way and keeping one direction is simpler.

The runner's onMessage hook also needs to change. It should write the scenario's own text to the transcript, not the localised box text, so take has to return the whole Answer rather than just the MsgResult. The abort messages stay as they are and still quote the box as shown. A test should cover a message box containing a number or date under a locale switch. It should check that the matching answer is accepted, that the transcript shows the scenario's form, and that a wrong text still aborts with the line of the answer.